The edge walk across the comparison TIN divides by the edge's squared length at every triangle side it crosses. That is a divide inside a hot loop that runs for each edge of each triangle crossed. It should be cheaper per crossing, and results must stay effectively the same.

In walkEdge I compute ex, ey and length2 once for the edge from p to q. Then, each time the walk leaves a triangle, I interpolate the crossing point (x, y) from side[exit] and side[next]. I project that point onto the edge to get u, and dividing by length2 is part of that projection. That gives one floating-point division per crossing. The edge vector never changes within the walk, so the divisor is loop-invariant. I can hoist its reciprocal once into perLength2 and multiply at each crossing. The division for s still has to stay, because its denominator changes per crossing.

Multiplying by a reciprocal can differ from true division in the last bit. u then feeds d, the height difference whose sign goes into signs, and extremes. Near d equal to zero, the sign could flip, so a test should compare signs and extremes against the division form on edges that cross many triangles, including near-tangent surfaces. A zero-length edge gives an infinite reciprocal where it used to give a division by zero. Both are degenerate, and callers probably never pass p equal to q, but that is worth checking.